The two routines that hold a column's confined-zone hoop spacing to its limits each take a long run of same-typed positional arguments: seismic grade, the diameter asked for and the diameter chosen, one-bar area, layer length, core area, hoop strength and the concrete strength. The callers in the rectangular and circular column hoop routines pass these in order, and it is easy to swap two numbers without noticing. I want the description of the chosen hoops passed as one named bundle, with each value labelled at the call site. Both reports must print exactly what they print today.

Today capConfinedSpacing takes KGRADE, IDG, AS1, SUML, ACOR, FYV and FCUSED, then SHORTCAPPED and the outputs S, RHOV and ALAMV. From these it finds the limit and rule for the grade, caps S, recomputes RHOV = AS1·SUML/(ACOR·S) and ALAMV = FYV·RHOV/FCUSED, and writes the line to both reports. capShortColumnSpacing takes the same list plus the kind CAPPEDAS and two diameters, IDG and IDGOUT. Its callers, PVMINR1 and PVMINC, fill ten or so slots in order. Most of those slots are REALs or int32_t values of the same type, so the compiler cannot catch a swap of AS1 and SUML, or of IDG and IDGOUT. A mistake like that would quietly change the spacing ratio printed in both reports.

My plan is a small struct that describes the hoops chosen for a confined zone: KGRADE, IDG, AS1, SUML, ACOR, FYV and FCUSED. Callers fill it with designated initializers, so each value is named where it is passed. capConfinedSpacing then takes the struct plus SHORTCAPPED and the three outputs. I leave the outputs as separate references because S goes in and comes back out, and RHOV and ALAMV only change when S is capped. That behaviour is clearest kept as it is. I am not adding a result struct: that would mean changing more callers and gains little.

One point needs care. capShortColumnSpacing uses two diameters that mean different things. The one asked for picks the 10 mm line; the chosen one, IDGOUT, goes on to the spacing cap. So the asked-for diameter stays a separate argument, and only the chosen one goes into the struct as its IDG. I have to map IDGOUT to .IDG in both callers and keep idg as the loose argument. The header comments should say which is which, and refer to the bundle as HOOPS rather than to the bare names.

Other work follows from this. The body of capShortColumnSpacing still needs changing so that its 100 mm recomputation reads from HOOPS and it passes HOOPS on to capConfinedSpacing. capConfinedSpacing's report lines must read HOOPS.IDG, HOOPS.AS1 and the rest, with the same formats as now. Designated initializers have to follow the order the members are declared in, and the project must build under a standard that accepts them; that is probably already true, since another routine is moving the same way, but it needs confirming. Only KGRADE and IDG get defaults, so any caller that leaves out a REAL field would get zero for it. Every call site has to fill all the fields.

A test should run both column routines on cases that take each branch: spacing capped by the grade limit, capped at 100 mm for a short column or a frame-supporting one, and governed by the volumetric ratio. It should confirm that S, RHOV and ALAMV, and the text written to both reports, match the current output exactly, including the diameters printed.